The command line's keywords are spelled out in several places that each keep their own copy: the argument parsers, the hint that suggests the keyword probably meant, the fuzz target, and the extended help text. The help text hard-codes "presmooth" and "imagefile" as topic headings. If a keyword is renamed or added, these copies can drift apart, and --help could then document a spelling the parser rejects. The help should name these keywords from the same single source the parser uses, so the documentation always matches what the program accepts. The text readers see should not change.

Right now the help module includes main.h, and printHelp calls printUsage and then prints one flat array, saHelpLines. Two of the lines in that array are topic headings that contain bare keywords: "presmooth" and "imagefile Eingabedatei Ausgabedatei". Those spellings are a third or fourth copy of strings that the parsers and ArgumentHint also define on their own. I am moving the keywords into a shared vocabulary header, cli/Vocabulary.h, so the headings should take their keywords from it too.

To do that I split the flat array where those two headings sit. That gives a title block, the presmooth body, the image-file body and the remaining topics. The headings come from sPresmoothKeyword and from rowOf(imageFile)->sKeyword, and the image-file heading gets " Eingabedatei Ausgabedatei" appended. I considered using printf-style placeholders in a single array, but splitting into separate arrays is simpler and keeps the clang-format-off table readable. A small template, printLines, prints each fixed-size array so I don't write the loop four times. rowOf returns a pointer, so I need to check whether it can ever return null for imageFile; probably not, since imageFile is a listed method.

I am also dropping the call to printUsage from here and renaming the function to printHelpTopics. That way the help module depends only on the vocabulary, not on main.h. The caller in the driver then has to print the usage text itself before the topics, and the header cli/HelpText.h needs the new name. Both still need a look. I also have to remember <cstddef> for std::size_t.

A test should compare the whole --help output before and after, byte for byte: the usage text first, then the topics. That includes the heading lines, the blank separators at each split point, and the final flush. It would also be worth a check that every keyword named in the help is accepted by the parser.